The mask bit-count helper is private to the fish/line-cover code, so other parts of the candidate engine cannot count the set bits of a candidate mask without writing their own copy. One shared version is wanted that works on CPUs without a population-count instruction.

Today Bits lives in an anonymous namespace in the file that computes covers of line masks, where CoverOfMasks uses it to count the set bits of the OR of cross masks. It is a branch-free SWAR count on a std::uint32_t that avoids a popcount intrinsic on purpose, so that the builds do not need such an instruction. Because it is local, any other technique that needs a candidate count, probably the subset finders, would have to copy it. I would rather not copy it, and I would rather not switch to a compiler builtin, because the portability note rules that out.

I move it unchanged into the internal header, next to BoxIndex and EnsureDerivedTables. It has to be inline so that several translation units can include it without clashing. CoverOfMasks then calls it as detail::Bits, and I should still check that the header's namespace really is detail. A test should pin down 0 for zero, 32 for 0xFFFFFFFF, and a few mixed masks such as single high bits.